The SMS reminder bill keeps its fee, previous balance and amount due as raw doubles. The text builder has to remember to round to cents so that a binary leftover like 1e-12 is not treated as a previous balance. The amounts should be exact cents from the moment they are read from the database, so every consumer sees the same value.

Right now reminderBillFrom copies AmountFee, BalanceBill and CurrentBill into ReminderBill with toDouble(). BuildReminderText then guards the "plus Previous Balance" branch with formats::toCents(previousBalance) > 0 and formats each amount with formats::money. The cents rounding lives only at that one comparison, so any other reader of the struct has to know to repeat it. I'd rather change the fields to Money and convert once with Money::fromStored at the point they are read. The text builder can then compare previousBalance > Money() and call format() directly. I'll move the 1e-12 comment to the read site as well.

The test helpers that build bills from doubles now need Money::fromAmount. The service test should compare against Money::cents(150000), (50000) and (200000). The sender test should still see "plus Previous Balance P500.00". A stored balance of a tiny positive leftover should produce the short form.